The data document is loaded even when other users can write to it, through group or others write permission, or when another user owns it. Because the document holds reminder plans, anyone else could plant plans in it, such as a daily Shutdown. Such a file should be refused the same way an unreadable file is. It should not be loaded or mended, it should be left exactly as it is, and it should be reported with a plain reason. That holds whether the document is opened for mending or read-only.

The loader already refuses some files. The table in UnreadableFileIsLeftAsItIsAndReportedWithItsReason covers a document over the size cap, for example. Each refusal ends in kUnreadable with a failure whose Reason() names the cause, and the file is left untouched. Nothing yet looks at who owns the file or who may write to it. A well-formed document with a Plan in its RemindList is taken in even if the group or others have write permission, or if it belongs to another user. The fix belongs in the loader's checks, probably made on the opened file rather than on the path, so the check and the read see the same file. That code still needs a look.

I give group write and others write the same reason, "writable by others". From the user's side the problem is the same, and one message is simpler than two. Ownership is a separate case with its own reason, "owned by another user". Only root can chown a file to another uid, so the test for it is skipped unless geteuid is 0, and it uses uid and gid 65534.

The tests need to pin down several things. The outcome is kUnreadable for both kMend and kReadOnly. The exact reason text is returned. root's RemindList gains no children, so the planted Plan is never merged in. The file's text is unchanged afterwards, which means mending never rewrites a refused file. The two permission cases fit the existing table: write the document, then add the write bit. The loop there removes the file after each case, so the added permissions do not leak into later cases.